The benchmark's exclusive_handover_ms only times the card reservation by itself: asking a holder at -20 (WirePlumber's priority) for the card, less taking a free one. A listener does not hear a reservation. They hear the delay from pressing play to music reaching the card in exclusive mode. Any cost the playback engine adds around the handover is invisible today. The headline figure should measure that full play-to-first-period path, with the card free and with it held at -20. The bare reservation figure should stay in the output beside it, for comparison.

Today the benchmark calls acquire_ms repeatedly against a free card and against a pw-reserve holder at -20. It prints both medians and reports exclusive_handover_ms as their difference. The header comment justifies this by saying everything else from play to first period is the same in both runs. That is only an assumption, though. The engine's exclusive path never runs, so whatever it does around the reservation goes unmeasured. That includes how it waits, retries or reopens the card.

I want a second measurement that goes through Playback_Engine itself. To avoid needing real hardware, I build a Simulated_Device that accepts only 48000 Hz at 24 bits and does not record. Then I give the engine an endpoint factory wrapping each card it opens in a small Forwarding_Endpoint subclass. That wrapper overrides release_buffer and stamps the time of the first buffer released with silent false. The opening silence must not count, or the free-card run would look instant. I write the timestamp before setting the atomic flag, so reading it after the flag is seen is ordered. Settings get "Exclusive Mode" set to "On". A Library is loaded from a folder holding a single five-second 1 kHz FLAC that ffmpeg makes once, with enough tags to be catalogued.

The awkward part is the setup state. Loading the track already reserves the card, per the engine's behaviour. So before timing I call controller().give_back_card() and wait until org.freedesktop.ReserveDevice1.Audio0 has no owner. In the held case I then start pw-reserve at -20 and wait until the name is owned again. Only then do I take the click time and call play(). This way both runs start from a loaded track and differ only in who holds the card. If the first period never arrives, I print the engine's diagnostics stream so the failure is visible instead of silent. Afterwards I pause, flush and shut the engine down so each round starts clean. I alternate free and held rounds so any slow drift on the machine hits both sides equally.

The engine needs a Playback_Listener. The other benchmark already has a Quiet_Listener that ignores every callback except the end of the first load. I'd rather share it than copy it, so it moves into a common header. That benchmark then re-arms it with arm() instead of poking its loaded flag directly. That call site needs to keep working the same way. Here I do not care about the load time, only about silencing callbacks.

For output, exclusive_handover_ms becomes the difference of the engine-level medians, held less free. The old reservation-only difference stays as reservation_handover_ms, so the two can be compared and any engine overhead shows up as the gap between them. The per-case lines for play to first period, free and held, are printed next to the existing reservation lines. The header comment has to be rewritten, since its claim that everything else is identical no longer carries the metric.

What the run should pin down is this. The free case reaches a non-silent period at all with exclusive mode on, and the held case does too after the -20 holder is asked to give way. No round may log "exclusive playback never started". If the engine-level handover is far above the reservation handover, that points at the engine rather than the D-Bus exchange, which is exactly what the old figure could not show.